The test helpers' hang guards use short, scattered timeouts: 2 s for a wait, 5 s for a stray modal dialog, 10 s for editor and dialog runs. On a loaded machine a correct test can run past these and fail. Waits should only end tests that truly never finish.

Right now RunUntil pumps the event loop until `done` holds or the caller's `ms` pass. FailAStrayModalDialogAfter arms a single-shot QTimer that fails the test if a modal dialog is still open. Every caller chooses its own bound, so the limits drift: 2000 for focus and tick waits, 5000 for dialog guards, and 10000 for the EndDialog fallbacks in the editor and outlinecrafter tests. These numbers are meant to stop a hang. In practice they also decide how slow a passing test may be, and that is why they fail under load.

I'll define one named bound, kHangMs, at 60000 ms in the helper namespace, next to these helpers. A passing test never gets near it, so it only ends a test that is truly stuck. I'll make it the default for both helpers' `ms` rather than just raising each literal. Call sites then drop their number, and the raw singleShot calls refer to app_test::kHangMs. RunUntil still returns `done`, so a real hang still fails, just later. Callers that need a short wait can still pass `ms` explicitly.